Tokens for a company's grant of authority are written into the data file in plain form. They should go to the desktop's secret store when one is in use, with the data file holding only a reference. The program's client id the grant was made under should also be noted, so that a later change of credentials can deal with grants made under the old ones.

Today storeGrant builds a list of column values from the access token, the refresh token when one is given, and the grant moment. It hands that list straight to storeValues, so the raw token text lands in vu_access_token and vu_refreshToken. Now that the database can have a secret store, I will pass each token through keepSecret and write what it returns. If storing the row fails, I forget the secrets just kept. Only after the row no longer names the old secrets do I forget those. The old refresh token is forgotten only when a new one replaces it.

I also add a defaulted clientId parameter, so existing callers still compile, and grantAuthority passes its client id. The client note is recorded after the row is stored. A DbError there is swallowed, because the grant itself is already in. Tests should check that the old keys are released only on success, that the new keys are dropped on failure, and that accessToken() reads the token back through revealSecret.